When an ext2 volume's folder has blocks that are zero, lie past the volume or cannot be read, the tree quietly drops those entries. This hides damage that e2fsck would report. The mount should count this loss and warn the user that part of the directory tree was lost.

Today Ext2MountReport already counts several kinds of loss: dropped entries, bad directory blocks, unreadable, repeated and too-deep directories. Nothing counts a folder block that maps to 0, maps past the volume, or fails to read. In ReadDirectory a block of 0 is skipped as a hole. A bad block there stops the folder, and that folder counts as read if the bad block was not its first. A folder has no holes, so each of these cases means lost entries. I want a missingDirectoryBlocks counter beside the others. ReadDirectory should bump it and go on to the next block, so later good blocks still give their entries. The folder also counts as unreadable when it has blocks and none of them could be read.

I also want one Damaged() method on the report that ORs all the loss counters, so MountExt2 can make a single check. When it is true, MountExt2 sets kDirectoryError in warningBits. The mount still succeeds and shows what it could read. directoryBytesRead is a size, not a loss, so it stays out of Damaged().

Tests should cover three cases. A folder whose middle block is 0 keeps the entries of its other blocks, counts one missing block, and raises the warning. A folder with no readable block counts as unreadable. A clean volume raises no warning.